A script cannot delete the object whose event handler is running. For example, a button whose click handler deletes that same button hits "can't delete running object", because deletion is refused for anything on the call chain. Deleting yourself from your own handler is a natural thing for a script to do. It should work: the name goes away at once, and the object is actually freed only after the engine has finished dispatching to it. Nothing may touch freed memory afterwards.

Today RunDelete checks IsOnCallChain. That walks ActiveObject and the objects on the call chain, plus their builders. If the object is busy, RunDelete refuses with a script error; otherwise it deletes immediately. The machine is moving to deferred disposal. Dispose frees the object at once when IsInUse says nothing uses it. Otherwise it takes the names away and holds the object until the last PopCall empties the chain. For that to cover event dispatch, the engine has to put the dispatched object on the chain too. The scene manager's loops currently call handlers with nothing pushed.

In this file I wrap each visit in ForEach, and each OnMouseDown/OnMouseUp call in PressButtons and ReleaseButtons, with an asmObjectInUse guard. That is an RAII push/pop, so the early return 1 still pops. I split the null check out of the condition so the guard is only built for a live button, and I include the machine header. Scoping the guard per visit, rather than across the whole loop, means a deferred object is freed as soon as its own dispatch ends when nothing outer is running. The SlotList Walk already handles entries being removed mid-loop. The guard only keeps the current item's memory valid until its handler returns.

Other dispatch sites, such as timers or whatever else calls script code from the engine, probably need the same guard; I still need to check them. Tests should pin down a few cases. A button deleting itself in its mouse-down handler leaves no error and no use-after-free, and the object is freed after the press returns. A handler that deletes a different, unused button frees it immediately. Nested dispatch defers freeing until the outermost pop.